The core map and tile-frame tests are longer than they need to be. Fixtures build their data cell by cell, and several tests re-check behaviour that the ui tests already pin. I want a leaner suite where each behaviour is pinned once and fixtures stay easy to read.

Today fill() walks x and y in nested loops. For each cell it calls place() for the BG layer, calls place() again for OBJ on every third diagonal, and sets the tag from x + 16 * y. A MapCell can be written directly as {bgAttr, bgTile, objAttr, objTile, tag}, with the palette held in the attribute from bit 2 up. So one loop over the flat index i can fill map().cells in a single statement. The BG tile becomes i and stays distinct. The palette becomes i % 8. Every third index gets OBJ tile 200 + i with palette 2, which is TILE_OBJ | 8. The tag becomes i + 1. Tests elsewhere that read fill()'s old values, such as tile numbers built from 10 * y + x, probably need a look to confirm they still hold.

The tag is a uint8_t, so i + 1 wraps once the map has more than 255 cells. I need to check the fixture's map size before relying on tags being distinct. The same pass drops checks the ui already pins: the Set Base Tile redo and its menu name, the type-in wrap at the end, the frame palette follow test, and a tag search. The redoStep helper is then unused and goes too.